The path-rule tests for entering and leaving folders are long and repetitive. Each rule has its own test that copies into a local buffer and saves and restores the browse convention by hand. The drive-root worked examples only run under the Windows convention. I want a shorter suite that checks the same behaviour for both separator conventions: appending a folder name, trimming to the parent, the root having no parent, the buffer-size limits and the unterminated buffer. The no-separator case should be pinned for both conventions too. That keeps the rules easy to read and change while losing no coverage that matters.

Today the parameterised fixture `PathRules` saves `BrowseConvention` in `SetUp`, swaps in the test's convention and restores it in `TearDown`. It has two helpers, `Entered` and `Left`. Each one builds its own 3000-byte buffer, fills it from `Native(from)`, calls `AppendFolderName` or `TrimToParentFolder` and returns the result. Several tests still repeat the same buffer setup by hand: the round trip, the root-has-no-parent case, the size limit and the unterminated buffer. There is also a separate non-parameterised Windows test that repeats the drive-root examples and sets and restores the convention itself. A Posix test checks that the default convention is `'/'` with root length 1.

Most of this is the same two calls applied to different inputs. I want the fixture to own one buffer, `path_`, and a small `Set` that writes text into it. Each rule then becomes a table of from/to pairs walked in one loop. Entering covers three rows, including the root whose separator must not be doubled. Leaving covers four rows, including the start-up form "|Media" with no trailing separator. With `<< from` on each `EXPECT_EQ`, a failure still names its row even though the cases share a test. `EXPECT_EQ` between the char array and a `std::string` compares contents, so I need no explicit `std::string` wrapping. The fixture can also capture the saved convention as a const member initialised at construction, because `SetUp` only runs after the fixture is built. That removes the manual save in `SetUp` and the stray default member. The named constants `kWindows` and `kPosix` are then only used in the instantiation, so I write the two conventions inline there.

The drive-root worked examples fold into the parameterised test. Entering from "C:\Media" and from "C:\" are already the first and third entering rows under the Windows parameter. The odd case is "C:Media" with no separator past the drive: trimming keeps just the root length and gives "C:M". Written as `Native("Media")` becoming `Native("M")`, it now also runs under Posix, where the root length is 1, so "Media" should trim to "M". I expect that holds because the trimming works from `rootLength`, but this test is what pins it down. I keep a comment saying the behaviour is "keeps the root's length", so nobody reads it as intended folder semantics.

For the root, I loop over `Native("|")` and the empty string. `TrimToParentFolder` must return false for both and leave the buffer untouched.

The size test stays as it is. The base has 2996 characters, "bb" is refused and leaves the path unchanged, and "b" fits at exactly 2999. The unterminated eight-byte buffer check moves into the same test, since it is also about the buffer bound. The test that the native default is Posix checks build configuration rather than the path rules, and I drop it along with the Windows-only test. Whether anything else still pins that default is worth a look.

Nothing outside the tests changes. `Native`, the instantiation names "Posix" and "Windows", and the 3000-byte buffer size stay as they are. I add `<utility>` for `std::pair`, which the leaving table uses with structured bindings. The nearby listing and frame-loop tests are being tightened the same way, so this file should match their style.